The recorder shows and prints only raw sensor numbers, so users must convert readings to physical units by hand. They want a two-point calibration with a unit and a number of decimals. It should apply to the graph readouts and the statistics, and it should be kept across restarts next to the settings so it does not have to be re-entered every session.

Today Moteur::demarrage resolves the record path, resets the cycle and starts the value timer. It holds no notion of calibration, so the UI can only format raw samples with a plain number. I want the engine to own the calibration in force, because the recorder's readouts, legends and statistics all read through it. At startup it loads the stored calibration from a file placed beside the configuration, using m_config.chemin(). A missing or damaged file simply yields an inactive calibration. That keeps startup from failing on a bad file.

choisitEtalonnage has two outcomes. If the calibration is active and refus() objects, it returns false without changing anything and passes the reason back, so the dialog can reopen with what was typed. An inactive calibration is always accepted. Otherwise it applies the calibration first and then writes it to disk. A failed write still returns true, but the error text says the calibration is in force and names the native path of the file that could not be saved. Tests should pin down three things: a refusal leaves the current calibration untouched, an accepted one survives a reload through lit(), and a failed write reports the path.